Several source and test files do not match the project's formatter style. Brace-initialised test tables are hand-packed into aligned columns, trailing comments use uneven spacing, and a few short functions and switch cases are split differently from what the formatter produces. Running the formatter across the tree therefore rewrites these files, so formatting churn leaks into unrelated changes and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's data or expectations. That way, later changes show only real edits.

The language-file tests behave correctly today, but their layout was arranged by hand. The case tables in SectionsAndCommandLineTags and OnlyRegularFilesInsideTheFolder pack several entries per line in padded columns. One trailing comment in SectionReplacesTextsHintsCaptionsFontAndHelp has an extra space before it. The concatenated file contents in EncodingsPerSection hang the `+` and their comments at hand-chosen offsets. None of this is what the formatter emits, so each formatting pass reshuffles these lines.

The cause is simply drift between hand alignment and the configured style. The same thing shows up elsewhere. The built-in text table in the UiTextStore test is column-packed. The signal-analysis scheme cases wrap arguments early. Two `using` declarations are out of order. In UiTextStore, ChannelMenuTitle spans three lines, and the `case` labels in TitleText put their return on the next line, while the style wants both on one line. I intend to bring every affected file in line in the same pass, so the tree is clean in one step rather than file by file.

One alternative the code itself invites is to keep the column tables, since they read nicely, and fence them off from the formatter with off/on markers. I prefer not to. The markers spread, they hide the tables from future style changes, and one entry per line gives cleaner diffs when a case is added or removed. The alternative in the other direction is to hand-edit toward the style. That is error-prone when the formatter can produce the exact result. So I let the formatter decide everything, and I accept its one-entry-per-line layout for initialiser lists that cannot fit on a line.

The delicate spot is the EncodingsPerSection input. It is a chain of adjacent string literals holding raw byte escapes and CRLF endings, joined to a BOM literal with `+`. Reformatting may move the `+` and re-indent the pieces. It must not merge, split or reorder any literal. A hex escape that suddenly sat next to a following hex-digit character in the same literal would change the bytes. I check that every literal keeps exactly its content and order, and that only whitespace and comment placement move. The same applies to the Chinese literals in the tables elsewhere: they are reflowed, not altered.

The aggregate initialisers need similar care. Entries such as `{"", std::nullopt}` and `{dir.File("outside.html"), false}` must stay in their order, keep their values and keep the trailing comma where one existed. The loops that iterate the tables depend only on their contents. In the scheme cases, every positional argument has to land in the same slot after rewrapping, since the struct is filled by position.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. This includes the count check that ties the built-in text table's size to BuiltInUiTexts(), the tag-to-index cases, the help-path cases and the per-section encoding expectations. Alongside that, running the formatter again over these files should leave them byte-for-byte identical. That confirms the style is now stable.